When a user's non-city tax table file (.nci) is damaged and fails to load, a later save silently overwrites it with whatever values are in memory, and the user's original data is lost without warning. The damaged file should be kept and the user told where it went, and the reader should reject files whose lines don't have the expected shape.

Today parseNonCityTable builds a RecordReader from the content and file name alone, so it only notices a problem when it runs out of values. Line structure is never checked, and a shuffled or truncated file can partly parse. When LoadNonCityTable does catch a RecordReadError, it shows the corrupt-file message and returns false but records nothing. SaveNonCityTable then calls replaceFile on the .nci path and overwrites the damaged original. I'll give the reader a fixed layout built once in a static: NonCityTable::kRows lines of four values, then one line of a single value. I'll report the damaged path through app.fileDamaged(app.userPath(".nci")) and save through app.saveFile, which moves a damaged file aside first and writes nothing if it can't.

The city and state loaders get the same treatment, so I'm not adding a per-file backup here. The check-numbers message still covers any save failure. Tests should cover three cases. A file whose line counts break the layout is rejected. A failed load followed by a save leaves the old content preserved aside. An intact file round-trips through nonCityTableText and parse unchanged.